Level files have no way to carry the map's own visibility between clusters of cells. Imported maps already know which groups of cells can see which. Today that knowledge is either dropped or would break the reader, which stops at any token that is not a mesh record. We want the level file to hold one optional visibility record after the mesh records. The loader should read and check it, and hand it to the cells. Tools that do not use it should still accept the file, and export should warn that OBJ cannot keep it. This lets a visibility pass use the map's data.

Right now ReadLevelModel loops over tokens and treats anything that does not start with "ME" as a stray word. Without an observer that ends the read with an error. With an observer it reports the word and skips ahead to the next mesh tag. The visibility record opens with the kClustersTag word, so it has to be recognised before that check. It numbers the cells of the mesh records read so far, so its reader, ReadLevelVisibility, gets model.size() as the cell count. Because of that numbering the record can only come once, after every mesh record. Two layout faults follow: a second visibility record, and a mesh record after the visibility record. Both must be reported with the "CLUSTERS record: " prefix after the file name.

I keep the visibility in a local variable and only copy it into pVisibility at the end. If the caller's object were filled early, a failing read could leave it half written. I also reset *pVisibility at the start, so a file without the record leaves it empty. With an observer the reader goes on past faults. A faulty mesh record may then be dropped, and the visibility would no longer match the kept records. So I hand it over only when m_CellClusters.size() equals model.size(). A new observer hook, VisibilityFault, takes the reason and the end position. The stream may be in a failed state after a bad number, so I clear everything except eofbit before asking EndOfToken for the position. After a fault inside the visibility record I set resuming so the words that follow stay quiet until the next mesh tag. A mesh record that appears after the visibility record is reported and then still read, which keeps the records. A clean visibility record clears resuming and goes on.

Other code changes too. The file-name overload of ReadLevelModel gains pVisibility and passes nullptr for the observer. LoadLevel asks for the visibility and, once the portals are linked, attaches it with AttachVisibility. Export warns on stderr when the record is present. The header comment describes the record and says that readers which do not ask for it still check it and drop it.

Tests should pin down these cases:
- a file with a valid record after the mesh records fills pVisibility;
- a file without one leaves it empty;
- a second record fails with the right message, and so does a mesh record after the record;
- a malformed record fails without an observer, reaches VisibilityFault with an observer, and reading picks up again at the next mesh tag;
- when a mesh fault under an observer drops a record, the visibility is not handed over.